Converting a spool folder to TIFF takes longer than it should on long jobs. Today each page is read from disk, fitted to the fax line and then appended first to the fax image and then to the preview image, strictly one step after another, so disk reads and the two encodings never overlap. I want the conversion to get faster by overlapping this work. It must still hold at most a small, fixed number of pages in memory no matter how many pages the job has. Error reporting must stay the same, and so must the cleanup of temporary files on failure.

Right now SpoolToTiff loops over `pages` one at a time. It calls emf::ReadFile into a local emf::Page and, if the page is not already fax form, converts it with ToFaxPage. Fax form means width equals kFaxWidth and the xdpi and ydpi match kFaxXdpi and kFaxYdpi. It then calls fax.AddPage (skipped when options.previewOnly) and after that preview.AddPage. Everything runs on one thread, so the reader waits on the encoders and the two encoders wait on each other. The memory bound is one page, and I want to keep a bound like that rather than prefetch the whole job.

My plan is to pipeline with std::async. The read of page i+1 runs while page i is being encoded, and preview.AddPage runs on a second task while fax.AddPage runs on the calling thread. That keeps at most two pages alive. It is simpler than a worker pool or a bounded queue, and it fits the existing loop. The loader returns the page together with an error string, so the message can keep its existing form: "cannot read page file <path>: <why>". I start the next read only after checking the current page for an error, so a failed read returns before another read is launched. Before returning early I must join the preview future, even when the fax side fails. That is why I call get() on it before checking faxOk. Even without that, the future's destructor would block until the preview task finished, before faxPage or the writers are destroyed. The preview error goes into its own string so the two threads never write to result.error at the same time. The fax error wins when both fail. I need to add <future>. One more edge case: if an encode fails while the next read is still running, returning destroys that future, and the destructor blocks until the read finishes. That is acceptable.

This assumes the fax and preview writers share no mutable state. That still needs a check in the TIFF writer code. Tests should confirm that multi-page output is byte-identical to the sequential version, that the preview image still comes out right in previewOnly mode, that a corrupt middle page gives the same read error, and that an encoder failure returns without leaving temporary files behind.